The launcher header spreads the corpus's fixed values around as literals: the worker count is 10, and the marker words "lock"/"unlock" and "start"/"end" are typed out in several places. The serialized/unserialized choice comes from a one-off FANOUT_SERIALIZED flag, and the png program has its own PNG_TRACED flag. Programs and their tests can therefore drift apart. Every program, its variants and its tests should read these values and the variant choice from one shared source. A third, untraced variant should also be possible.

Right now the header sets worker_count to the literal 10. It switches on FANOUT_SERIALIZED. When that flag is defined and true, serialized is true and the markers are "lock"/"unlock". In every other case, even when nothing is defined at all, the header falls back to the unserialized markers "start"/"end", and guard_enter/guard_leave then do nothing. The tests carry the same marker strings as their own literals. The png program has its own PNG_TRACED switch. I want all of these facts to come from one shared contract header, so that a program and its test can't disagree.

I'll include contract.h and take worker_count from contract::workers. The markers will come from contract::serialized_open/close and unserialized_open/close. The variant choice will come from CORPUS_VARIANT, compared against CORPUS_VARIANT_SERIALIZED. Anything that isn't serialized, including the untraced png variant, gets serialized false and the "start"/"end" markers. The untraced program just skips printing them under its own CORPUS_VARIANT_UNTRACED check. I'd rather not add a third arm for markers here, since only one program needs that case. One thing changes: the launcher library is compiled without any variant, so the whole marker and guard block has to sit inside an #ifdef CORPUS_VARIANT. Without that guard, the comparison would treat the undefined CORPUS_VARIANT as 0 when the library builds. The guard also stops the library from silently picking the unserialized defaults.

The build still needs a look: each target has to define CORPUS_VARIANT, and the old FANOUT_SERIALIZED/PNG_TRACED definitions have to go. Tests should take their markers and counts from contract. For each locked/unlocked pair, they should check that the right marker words appear, that ten cycles run, and that the untraced png variant prints nothing.